In the smart analysis, a game whose numbers run from 0 to 99 does not come out right: when every number has been drawn, the hot and prior lists together should hold all hundred numbers, with zero written as "00" like the others. Today that does not happen, so such games get wrong picks.

The existing smart analysis tests cover a digit game from 0 to 9 and the usual games starting at 1, but not a game where zero is a valid number and the top value needs two digits. My guess is that the per-number counting or the text formatting in AnalyseSmartDrawings assumes either a range starting at 1 or a width taken from the count of numbers rather than the largest one. That would drop zero or 99, or print zero as "0" instead of "00". I still need to look at exactly where the range is built before I fix it. I would rather take the real lower and upper bounds from the lottery info than special-case 100.

For the test I feed ten drawings of ten numbers that together cover 0 through 99 exactly once, plus one more drawing of 1 through 10, under a Lottery(7, 10, 0, 0, 99) game. Every number has then been drawn, so hot plus prior must total exactly 100. The first prior entry must be "00", which checks both that zero is included and that it is padded to two digits.